The picture widget is itself the drawing surface the maze engine paints on. Its drawing calls therefore sit on the widget's public face next to its screen and answer controls. The drawing interface also uses awkward names (scaleWidth, scaleHeight, printText). The maze should draw through a separate surface the picture hands out. The widget should keep only widget concerns, and the interface names should read plainly.

Right now RetainedPicture inherits both QWidget and Surface. It overrides fillBox, printText, scaleWidth and scaleHeight, so Maze takes the widget by reference and anything holding the widget can draw into its list. I am turning the Surface part into a private nested Recorder that adds to the picture's list_ and schedules a repaint. Recorder's width and height come from the list. The picture exposes it through a surface() accessor. I keep it a member instead of a separate object so the recorder's lifetime matches the widget's and no caller has to own it. While I am at it, the interface names become width, height and drawText, and every Surface implementation and caller needs the new names: Maze, ReferenceMaze and the raw test surface, while MainWindow, which constructs Maze, now passes surface().

In this test fixture, the Maze is now built from picture.surface(). The proportional-mapping test fills its boxes through the surface as well, still giving corners in either order. The tests should keep pinning the same screen results, because only the route into the list changes. Separately, AnswerCommands' engine parameter becomes maze.